WriteGridText saves the interpolated grid in fixed six-decimal columns, so any grid value smaller than those decimals can hold comes back as zero, and larger digits are lost. The correction step and the child plot read this file back. They need every value to round-trip exactly, and the file should keep its column look wherever the fixed form still works.

Today the loop in WriteGridText prints each point as "%-10.6lf %-.6lf", with the abscissa rebuilt from x[0] plus k times step and the ordinate taken from grid.p[k]. Six fixed decimals flatten a tiny ordinate to zero and cut off whatever digits lie past them. The consumers that read the file back, the correction and the child plot, then work on values other than the ones computed. Other writers in the project have the same flaw: the comb marker file, the frequency-intensity file, the VXS transition table and the FG input parameters. They get the same remedy.

I will format each value with NumText and keep the original format string. That way a value the six decimals hold exactly still prints the same, and only one they can't hold falls back to an exponent form that reads back identically. Switching everything to %.17g would also round-trip, but it would change every file's look for no reason. A test should write small, large and ordinary values and check that each reads back bit-equal.